The library does not build for Windows. There, the public serial handle type is a pointer (void*, a HANDLE from CreateFileA), but the registry of lines opened by the library treats handles as integers. It counts them down from a fixed negative start, compares them with less-than and greater-than, and keys a map by them. The registry should work the same on Windows as on POSIX, and C callers must still see ordinary kavro_serial_handle values.

Today the registry keeps a map from kavro_serial_handle to a shared SerialLine, and `next` starts at kFirstOpenedLine and is post-decremented for each kept line. LineOfHandle decides whether a handle is one of ours by testing `handle > kFirstOpenedLine`. All of this assumes the handle is an intptr_t, which holds on POSIX. On Windows, kavro_serial_handle becomes void*, so decrementing it, comparing it against a negative integer constant and seeding it from one no longer compile or make sense.

I plan to keep the registry in integer space, as NativeSerialHandle (intptr_t), and convert only where the C handle type appears. That means map keys, `next` and kFirstOpenedLine all become NativeSerialHandle. I will add two small conversions: numberOf for handle to number, and handleOf for number to handle. keepLine converts on the way out. dropLine and LineOfHandle convert on the way in, and the range check uses the number too. One alternative is to give Windows a separate map keyed by pointer, but that would still need some value to count from and a way to tell our handles from the host's, so one integer scheme is simpler.

On POSIX the round trip is the identity. On Windows it relies on a fabricated pointer like (void*)-1024 surviving a cast back to the same integer. A test should check that a handle from keepLine finds its line through LineOfHandle and is removed by dropLine. It should also check that a host handle above kFirstOpenedLine is passed through rather than looked up.